Resetting GPU core records through the agent's /api/gpucores/reset route always answers success, even when the reset time cannot be written, for example because the data folder is missing. The page should learn that nothing was cleared and why, the same way the tester reports that failure.

The route handler calls tester.reset_cores with the parsed device and then returns done() no matter what happens. Any write failure inside the bridge is therefore lost, and the page believes the cores were reset. I am changing reset_cores so it returns a refusal string that is empty on success. An empty string keeps the plain done() answer. A non-empty one becomes a 409 with a JSON body holding an "error" field carrying the refusal text, which matches how the tester itself answers this failure. I build the body with JsonWriter rather than concatenating strings, because the refusal probably includes a path and an OS error message that may need escaping.

The bridge's signature and every caller of reset_cores still need a look. The test should use a bridge pointed at a real folder and expect 200 with {"ok":true}. It should then use a missing folder and expect 409 with application/json, a body beginning with the "cannot write the reset time: " error, and a body that is valid JSON.